When the instrument's serial link fails under the readers, because a cable is pulled or an adapter re-enumerates or reports a fault, the readers never get the port back. The failed handle still holds the port's exclusive lock, so every attempt to open the port again fails while that handle is open. Readings stay stopped until the instrument is stopped and started again. The port should come back on its own once the device returns. The failed handle must be closed exactly once, however many readers saw it fail, and stopping must never close a handle twice or leave one open.

Today ReopenInstrumentPort(failed) first calls OpenAndSetUpInstrumentPort. Only if that succeeds does it check under InstrumentPortLock that gInstrumentPort is still the failed handle, swap in the new one and close the failed one. A serial port opens exclusively, though, and the failed handle is still open when the new open is tried. So the open probably keeps failing for as long as that handle lives, and recovery never happens. The failed handle has to be closed before the port is opened again.

Closing it early causes two problems. Several readers can see the same handle fail, as with the RI61 readers, so a naive close-first would close it more than once. Also, gInstrumentPort should keep pointing at the failed handle until a new one replaces it, so that the readers' loops keep running and the watchdog still sees a failing port. Then TakeInstrumentPort would hand the stop a handle that is already closed. I'll record the closed handle in a lock-protected gClosedForReopen. The first reopen that finds gInstrumentPort equal to the failed handle claims it and closes it outside the lock. Later tries only open. A successful swap clears the record. TakeInstrumentPort returns INVALID_HANDLE_VALUE when the current handle is the one already closed, and it clears the record. A reopen whose failed handle is no longer current returns 1 if some other handle is now open and 0 if the stop took it, without opening anything. If a stop happens between the close and the new open, the freshly opened handle is closed again. I'd rather do this than keep a "lost" flag in each reader, because only the port owner can tell whether a given handle is still open.

The readers' own lost and lastReopen bookkeeping and their kReopenPeriodMs throttling repeat the same logic. They move onto a shared recovery helper, so each reader just notes the failure and retries.

The test should cover these cases. A second reader gets the handle that another reader already opened again. After the device goes away, repeated failed reopens leave gInstrumentPort on the closed handle, and a stop then returns nothing to close. A reopen after the stop opens nothing, even with the device back. A stop that happens before a reader tries leaves the handle for the stop to close. Finally, the port can be opened freshly at the end, which proves nothing else still holds it.